Reading CUE sheets fails or goes wrong in several ordinary cases. A title or performer containing a double quote or a backslash comes back damaged. A sheet that puts a track's INDEX 00 in one FILE and its INDEX 01 in the next is rejected, even though that layout is common for gaps. When a sheet names several files, the tracks of the chosen file get the wrong numbers. Sheets with more than 99 tracks are not flagged clearly. Such sheets should be accepted, every text should arrive intact, and track numbers should be the ones the sheet gives.

Today Canonical walks the sheet and writes one canonical text for libcue. It keeps every FILE, every TRACK and every INDEX line, and escapes quotes as backslash-quote. Tracks then parses the whole sheet, collects the distinct file names from libcue, picks the one file whose stem matches the audio, and keeps only that file's tracks. Several things break along this path. Quote leaves backslashes alone, and Unquoted only strips a backslash that sits before a quote. Since libcue's strings cannot hold these characters whole, a title like a "q" or one with a backslash is not returned as written. A FILE line calls endTrack, so a track that already has INDEX 00 but whose INDEX 01 lies in the next file is reported as having no INDEX 01. TCueTrack.Number is set to libcue's position across the whole sheet, so tracks in the second file are numbered wrongly.

I want to split checking from reading. Check will return a structure: the album's lines, plus for each track its written number, the file its INDEX 01 falls in, and its own lines (texts and INDEX 01 only). A FILE command then just changes the file in force, and a track is bound to a file by where its INDEX 01 is. That makes the INDEX 00, FILE, INDEX 01 layout valid without special cases. INDEX 00 is still checked but not passed on. The ordering check can no longer reset at each FILE. Instead I keep the latest INDEX 01 for each file in a map, so a file named again later is still checked against its own earlier starts.

I could keep feeding libcue the whole sheet and fix the numbers afterwards. But choosing the file before libcue runs is simpler and avoids depending on how libcue carries state across FILE lines. ChooseFile works on the checked tracks, keeps the note for a single mismatched file, and keeps the error listing several files. Read then builds a sheet with the album lines, one FILE, and only that file's tracks, numbered 1 to n for libcue. It keeps the written numbers on the side and uses them for TCueTrack.Number. If libcue's track count differs from the count I sent, the error is "libcue cannot read it".

For the escaping, I stop relying on backslash escapes. Quote will map `"` and `\` to the bytes 0xFE and 0xFF, which never occur in UTF-8, and Unquoted will map them back. By this point the text is UTF-8, because GB18030 input is converted first, so those bytes cannot clash with real content. The same Quote is used on the file name in the FILE line.

Some edge cases. Texts before the first TRACK stay with the album. Later texts go to the track in hand, even across a FILE line. TRACK before any FILE is still an error, now tested by an empty file name. A 100th TRACK raises "a CUE sheet holds at most 99 tracks". An empty sheet still gives "it holds no TRACK", now raised by Check. The lock on libcue's globals stays around the parse.

Tests should cover several things. A title with both a quote and a backslash should round-trip. A track with INDEX 00 in one file and INDEX 01 in the next should be accepted and bound to the second file. With two files and the audio matching the second, the second file's tracks should keep their written numbers. The per-file ordering fault should still fire, the 99-track limit should hold, and the several-files message should still name every file. The fuzz corpus should get seeds for these sheets, including a GB18030-encoded one.